When a song is asked for and neither its main URL nor its backup URL answers, the player takes far too long to report failure. The downloader keeps retrying both URLs for a whole series of stall periods before it gives up. The tests have to speed up the clock to get through this. A song that no server gives should fail promptly, after a couple of tries of each URL. A server that drops out in the middle of a song should still get the longer, stall-based patience.

Today RetryStart sleeps kRetryDelayMs and then bumps m_nFruitlessPasses only when more than CHttpStreamBuffer::kStallMs has passed since m_dwLastCounted. That throttle exists so that a server that goes away for a moment mid-song gets time to come back. It applies equally before any data has arrived. So a song whose URLs never answer goes on alternating main and backup for several stall periods, and the tests need FastClock() to finish.

The clean split is whether the song has got going. m_buffer.GetTotal() > 0 probably means a length is known from some response. While nothing is known, every empty pass should count. Once data has flowed, the existing per-stall-period counting stays. I read the buffer total once, after the sleep and before taking m_cmdLock, and keep the early return when a newer command is pending. The alternative of lowering the pass limit or shortening the stall period would also cut mid-song patience, which another test depends on. I need to check that GetTotal really stays zero until a response gives a length, so that a server that sends headers and then stalls is still treated as "not going".

The tests follow. The no-server test drops FastClock() and pins the exact request sequence: main, backup, main, backup, all at bytes=0-. It checks this after a 300 ms pause, which also shows that nothing more is requested once the song has failed. The never-answering-server test drops FastClock() too and expects exactly 4 requests instead of at least 4. That test should still show that StopManager returns while a request is blocked on the library's own long wait.